The playback test that checks the marker moving along the flight path uses hard-coded millisecond times (6120 and 7650) for when the forward and turn commands are due. Those numbers quietly encode how WAIT ticks in a play line convert to milliseconds. If that conversion changes, the test fails for the wrong reason. The due times should come from the same conversion playback uses.

The test builds a Window from a script with takeoff:WAIT360, forward 100:WAIT90 and cw 90:WAIT90. It then calls playbackStep at 6120 + 500 and 7650 + 250, and its comment spells those times out. Both numbers are just 360 ticks and then 90 more ticks, run through a fixed tick length. That tick length lives in the play-line parser, not in the test. So the test repeats a constant it doesn't own, and it probably breaks, or worse drifts silently, whenever the tick timing is adjusted.

Rather than swapping in new literals, I'll ask record::parsePlayLine for the waitMs of the takeoff line and of the forward line. I'll call the first the forward due time, and the sum of both the turn due time. The offsets of 500 and 250 ms stay, because they are positions within the 1 s moves, not tick conversions. The expected flownStep, marker x/z and heading values therefore remain unchanged. I'll reword the comment to talk in ticks. The test should still pin down that the marker is halfway along the forward move, drawn at {50, 0, 80} in the top view, and a quarter into the turn with heading 23.